The emulated controllers report the same manufacturing data on every board, so two adapters that share a chip and device ID cannot be told apart by their model string. Temperature units are also fixed rather than matching the board. I want the chip name to come from the adapter's config, with `mfgChipName` as an override, and the temperature units to follow each board's type, so tools see realistic, distinct boards.

Today the rig builds adapters from a JSON `adapters` list, where each entry gives `node`, `ioc` and `deviceId`. As far as I can tell, a config page's identity bytes depend only on the device ID, so two adapters with `deviceId` 0x0411 on the same node return identical manufacturing pages. That hides a real case: two boards built on one chip whose model strings differ. The per-adapter config is the natural place to carry this, so I'm adding an optional `mfgChipName`. When it is absent, the board's own name applies; for kXol2 that string starts "QSBD". Keying on device ID alone cannot separate the two, which is why the value has to live in the adapter entry.

Temperature units have the same problem: they should be a property of the board, not one shared constant. The kXol2 board reports Fahrenheit, 1, and kXol3 reports 2. The tests should pin down the chip name at bytes 4 to 7 of page 9, number 0, for both the default adapter and the overridden one on the same node. They should also pin down byte 18 of page 0, number 7, for each board type. The override string is longer than four bytes and is cut to that field's width, so I only check that prefix.